Today the first top block of a region is shifted to the level it is reconstructed at in the domain source only, while the range plane and the second copy keep their original values. Any domain window that covers part of that block without lying inside it therefore mixes shifted and unshifted pixels. Every block predicted from such a window brings back the step at the block's edge. The first top block should move to its level in every copy, and the global and local searches should no longer pick windows that straddle its boundary.

At present MoveFirstDomainBlockToItsLevel computes the mean of the first largest block on the range plane. It quantises that mean against kFirstPrediction and adds the shift only to planes[c][2], clamping each value to 0..255. Nothing records that a shift happened. The searches treat every window as equal, so a window that overlaps the corner block only partly straddles a seam between moved and unmoved pixels. Predictions from it carry that seam.

Two things are needed. First, the shift goes into every non-null copy in region.planes[c], and the region remembers it per channel in firstBlockSide. That field is reset to 0 at the start and set to the block side only when the shift is nonzero. Second, SearchJob gets a firstBlockSide in its own plane pixels, which FillJob fills by dividing by n for decimated domains. A CrossesFirstBlock helper then marks windows that start inside the block on both axes but run past its edge on either axis. I am leaving these windows out rather than correcting their pixels per window, because skipping is cheap and keeps the kernels untouched. A window lying entirely inside the block is consistent and stays. So does one that starts beyond the block on either axis. A firstBlockSide of 0 makes the condition always false, so existing behaviour stays as it is when there is no shift.

In this test file, ReferenceDomains has to apply the same exclusion before the flat-domain filtering. The "fewer than 20 others" fallback then counts only the remaining windows, and the comment should say so. The Case struct gets an optional first field with a default of 0, and the harness sets h.job.firstBlockSide from it.

I am adding two cases with first set to 8: a 4x4 on a step of 1 and an 8x8 chroma on a step of 2. In the 4x4 case some windows lie inside the block and some straddle it. In the 8x8 case, a window starting at 0,0 fits exactly and any other window starting inside the block crosses its edge, so both the inside and crossing branches get exercised at every available kernel level. The local reference also needs to reject ring candidates that cross the block, matching the kernels. The level test should check every copy and the recorded side, including channels whose shift is zero.